A channel pointer can only receive its channel key by loading a config object. Code that holds a key directly, such as a device extension that keeps reference channels, cannot give it to the pointer the same way a load does: detaching the current channel, keeping the key, and looking it up.

Today configLoad in HLConfigChannelPtr does three things. If a channel is attached, it clears m_channel and emits channelRemoved for the old one. It then reads keyChKey from the object into m_key and calls updateChannel, which keeps a key it cannot find so the pointer attaches later. setChannel is not an option for a bare key, because it takes a channel and a null argument forgets the key. The new per-device extension, HLConfigDeviceKa, which HLConfigDevice now creates, loads and saves, probably needs to set keys without building JSON. So I will lift the body of configLoad into a public setChannelKey(const QString &) and have configLoad pass it the JSON value.

Behaviour of the load stays the same. An empty or missing key still detaches, and updateChannel then looks up the empty key. A test should check that setChannelKey emits channelRemoved for a previously attached channel. It should also check that the pointer attaches when the key matches, and that an unknown key is kept until its channel appears.